Several parts of the codebase each carry a private copy of the same little-endian byte helpers. The icon loader has Word/Dword, the group-file reader has ReadWord, the group-file writer and the LHA header writer have their own Put helpers, and the FAT code has Get16/Get32 in a header under its own directory. These copies differ in small ways, such as argument types, and a fix to one does not reach the others. I want a single shared set of little-endian read and write helpers, and each of these modules should use it. No module should change its parsing or output.

In the icon loader, all multi-byte reads go through two local functions. Word builds a uint16 from b[at] and b[at + 1]. Dword puts two Words together, low word first. They are used when reading the BITMAPINFOHEADER fields in FromDib, the icon directory in FromIconFile and BestEntry, the NE header and resource table in NeResources, the group-icon directory in FromProgramFile, and the magic check in IconFromFile. Neither function checks bounds. Every call site relies on an earlier Fits test, or on a size check such as dir.size() < 6 or bytes.size() < 6. The same code is written again elsewhere: ReadWord in the group reader, Word/PutWord in its Writer, PutWord/PutDword in the LHA header builder, and Get16/Get32 in the FAT boot-sector decoder.

I'm moving these into one header, common/bytes/little_endian.h, in a byteorder namespace. It will have Le16 and Le32 for reading from a span at an offset, AppendLe16/AppendLe32 for appending to a vector, and PutLe16 for overwriting in place. The FAT header already exists under common/fat, and its Get16/Get32 do the same job. I could make every module include that file. But a byte-order utility that lives under the FAT directory is in the wrong place for the icon and LHA code to depend on. So I'll move it to a neutral location instead of adding more users to it.

In this file the smallest edit is to replace the two function definitions with using-declarations for byteorder::Le16 and Le32, and then rename each call site. Local names stay short and the expressions stay as they are. Le32 needs to return the same value as the old Dword: low 16 bits from at and high 16 bits from at + 2, so 32 bits read little-endian. Le16 needs to return a uint16_t like Word did. That matters where the result is compared, as in Le16(b, 0) == 0 && Le16(b, 2) == 1. It also matters where it is ORed with 0x8000 and cast, and where it is shifted after a static_cast to size_t in NeResources. The shift is guarded by shift > 16 and works on size_t, so a change in the helper's return type would not affect it. The helpers should also take std::span<const std::uint8_t>, because subspans like dir are passed directly.

Bounds behaviour stays the same. The shared readers should not add or drop checks on their own, since this file already guards every read through Fits or an explicit size check. The loop condition Fits(b, at, 2) && Le16(b, at) != 0 still short-circuits before the read.

In the other modules, the LHA writer's PutWord took a uint32 and truncated it. With AppendLe16 taking a uint16, the directory-size and extension-size calls need explicit static_casts to uint16_t. Both values are range-checked, or bounded, before that point, so the output bytes do not change. The group Writer keeps its Word and PutWord methods, which now forward to the shared helpers. The FAT code switches its include and its calls. Any other file that includes the old FAT header still needs a look before that header is deleted.

For tests, I want a small unit test on the shared header covering Le16 and Le32 on known byte patterns with the high bit set, for example 0xFF 0xFF 0xFF 0x80. That confirms there is no sign extension and Le32 gives the right value. I also want round-trip tests that write with AppendLe16/AppendLe32 and PutLe16 and then read back. Existing icon tests on .ico files and NE program files, the group read/write tests, the LHA header-level tests, and FAT boot-sector decoding should all still pass byte for byte.